Every process that builds a HostedRun registers a handler that closes the store connection when the process exits. This close depends on the order of static teardown, which is fragile. Process exit should leave the store connection alone, with the connection lifetime managed elsewhere.

Today the HostedRun constructor closes an inherited connection when connection_pid differs from current_process_id(), which covers a forked child. It then records the current pid. It also registers close_hosted_store once through a function-local static and std::atexit. That handler calls platform_close_store only when the pid matches. The comment beside it claims it runs before the library's own objects are destroyed, because it was registered after they were created. That argument rests on the order in which the library's statics were created, which this file does not control. I will remove the whole exit hook rather than add more guards to it. Whatever else owns the store probably has to release it without this hook, and I still need to confirm that.

The forked-child path in the constructor stays as it is, so a child still drops its parent's connection before opening its own. Removing the hook also means removing the close_hosted_store declaration from the header and the now-unused cstdlib include. Any other callers of close_hosted_store still need a look. A test should check two things. First, a process that constructs HostedRun and exits does not call platform_close_store at exit. Second, a forked child that constructs HostedRun still closes the inherited connection.